The File > Transfer commands in the main window do not work yet. "Get configuration from device", "Send mainboard firmware" and "Send card firmware" are only placeholders, and "Send configuration to device" and "Get FAE Info" just report that the command is not available. Users have to leave the GUI to move configurations or firmware. All five should run against the selected device, with their dialogs and progress. When a transfer ends, the window should follow up: reload after a configuration is sent, prompt for a system reset after mainboard firmware, and offer a card reset after card firmware.

Today `buildMenus` registers three of the Transfer entries with `addPending`. `sendConfiguration` and `getFaeInfo` check `deviceSelected()` and then call `command_not_available` on the presenter. So the menu looks complete, but none of the five commands actually transfers anything. The transfer logic itself (choosing a card, the file transfer configuration, the progress window and the internal server) belongs in a transfer-window component, probably `TransferCommands`. That component is tested on its own against the simulator.

I want the window to create one `TransferCommands` as a child QObject after the menus are built. Each menu slot then becomes a one-liner that calls a shared `transfer(TransferKind)`. That method keeps the `deviceSelected()` guard and hands `run` the box, presenter, chooser, settings and `settings_.current_device_file`. The progress window is not modal, so the window cannot act on the result inline. The component reports a `completed` signal carrying the completion kind, the final state and, for card firmware, the card, and I connect that signal to `transferCompleted`. Keeping a raw pointer owned by Qt's parent is enough, and a `transfers()` accessor in the header lets other code reach it.

In `transferCompleted` I first call `stop_server()`, because the internal server has no further use once the transfer is over. The device may have been closed while the progress window was up, so I return early if `box_` is null. For `config_sent` I mark changes as not stored and start the reload sequence whatever the outcome, since a failed send can still leave the running configuration altered. For mainboard firmware I act only when `state == transfer_finished`. I show the upgrade notice and then trigger the "actionResetSystem" action through a zero-delay single-shot timer, so the reset command runs after this handler returns rather than re-entrantly inside it. `findChild` may return null, and the code checks for that. For card firmware I need both a finished state and a non-null card. I build the offer with `card_firmware_reset_offer` and open `card_reset_dialog`. For a protected pair that dialog offers Working/Standby/Both, and a plain Cold or Warm press resets the chosen card alone. `done` needs nothing.

Elsewhere, the working/standby SNMP probe moves out of the transfer code. `firmware_card_acceptable` now takes a `bool working` instead of a card, so the GUI's card chooser and the CLI can share the test. The CLI calls `is_working_card` from the card-reset module. The header needs the new slots, the include of the transfer window header, and the member.

A test should pin down several things. The three former placeholders must be real commands that reach `TransferCommands::run` once a device is selected. A configuration-sent completion must leave changes marked unstored and start a reload. Mainboard firmware must only prompt and reset on a finished state. Card firmware with no card must do nothing, and a completion after the box is closed must stop the server and do nothing else.